Large binary results, such as packed arrays of doubles, take a slow path from the tracking server to its clients today. Each one is wrapped in a CBOR value tree, encoded, and then copied again into a frame. Byte-string replies should go over the wire with fewer copies, and client calls should be able to receive the raw bytes directly.

In the server's onReadyRead, every session result becomes a QCborValue and is sent through Message::reply. frameOf encodes the message to a QByteArray and then FrameReader::encode copies it into a frame. For a large byte array that means the bytes sit in the session's array, then in the QCborValue, then in the encoded payload, then in the frame. To cut this down, session.handle gets an optional QByteArray out-parameter. When the result is a byte array, the reply is built with Message::bytesReply from the raw bytes, and frameOf calls protocol::encodeMessageFrame, which writes the frame in one pass. I do not keep the Admin path on plain replies. If handle returns a byte string without filling the out-parameter, the reply would go out with empty bytes, so each session op that returns bytes probably needs to fill it.

The client's call has to match. It should hand back resultBytes through the same kind of out-parameter, and without one it should wrap them back into a QCborValue. Tests should pin down two things. First, encodeMessageFrame must produce exactly the same bytes as FrameReader::encode(encodeMessage(m)) for requests, byte replies and notifications. Second, a byte-string result must decode with resultIsBytes set, whether it was built with bytesReply or with reply.